A grab that races a device close can reopen the device just after its owner closes it. The service checks that it is open, then calls the grab, which reopens the device if it is closed. A grab should do nothing once the owner no longer wants it, so a close stays closed.

Today PluginVeinService::fetchFrame checks m_bOpen and then calls PluginDevice::grabImage. grabImage, before it takes m_lock, opens the device with openDevice(preview) when it is not open. If the owner closes the device between the service's check and the grab, the grab brings the device back. Both the check and the reopen sit outside the device lock, so the close cannot order itself against them.

I will pass the owner's flag into grabImage as a const std::atomic<bool>& wanted. Inside the lock guard, and before any openDevice, grabImage tests the flag. If wanted is false, it returns an empty frame with code 0. The open-or-206 path moves under the lock after that test. The owner must clear the flag before closing the device, while holding the lock, and that close path still needs a look. fetchFrame then drops its own check and passes m_bOpen. A test should clear the flag during a pending grab and assert that the device stays closed and the code is 0.